The record types in the WUX reader header carry names that don't match the file format's own vocabulary. The code that uses them, including the checker and the comparison tool, has to spell them that way: MaterialMap, MeshVertex, Mesh and ReferenceEntry. Anyone reading a checker or diff routine has to translate back to what the records actually are: a map entry, a vertex, a mesh chunk, a reference. I want the structs renamed to match the format and every user updated, with no change in behaviour, output or memory use.

The header that every WUX tool includes defines the records the reader fills in: MaterialMap inside Material, MeshVertex inside Mesh, Mesh itself inside WuxFile, and ReferenceEntry inside References. The checker uses all four names. It uses them in the declarations and definitions of CheckMesh and CheckMeshArrays, in the loop over a material's maps, in the loop over a mesh's vertices, in the loop over the GREF entries, and in Run, where it copies one mesh and then calls ReadMeshArrays on it. Behaviour is fine. The problem is purely naming. "Mesh" is vague for what is really one GVTX chunk, which is a head, counts and arrays at an offset. The other three names are longer than the concepts need.

So the renames are MaterialMap to MapEntry, MeshVertex to Vertex, Mesh to MeshChunk, and ReferenceEntry to Reference. I am doing a plain rename rather than adding type aliases for the old names. An alias would keep two spellings alive indefinitely, and everyone who uses these types is inside the project. A clean compile will catch any place I miss. Field names stay as they are: maps, vertices, meshes, entries, and members like materialIndex and TransformOffset. Only the type names change, so no logic is touched.

The signatures that mention Mesh move with it. That means BoundingBox, the public ReadMeshArrays taking a pointer, and the reader's internal ReadMeshArrays and ReadMesh overloads. The ReadChunk instantiation and its lambda in ReadContent also change. Beyond this file, the comparison tool's MeshPair, its vertex loop, its map loop and its reference loop all need the new names. There are probably other tools that include the header, such as writers or dumpers, that I still need to grep for. Comments that say "mesh" in prose, like the one in Run about reading one mesh's arrays at a time, can stay. They describe the concept, not the type.

One edge I want to keep exactly as it is: Run still copies file.meshes[n] into a local, fills its arrays with ReadMeshArrays, and checks it. That way only one mesh's arrays live at a time, which the existing comment promises. Renaming the local's type must not turn it into a reference into file.meshes. A reference would make the arrays accumulate in the file object and defeat the point of reading without mesh arrays.

Testing is mostly the compiler. Still, the existing checker and comparison tests should produce byte-identical reports before and after. That includes error texts built with ChunkName, like "GVTX #2", which are unaffected because they come from the chunk tag, not the type name. A large-file test that goes through ReadWuxWithoutMeshArrays would confirm that the per-mesh copy still holds.